The simulator's type and live commands can only feed keystrokes to its own IME emulation, so nobody can check how a keymap behaves with a real Japanese IME. Users want to be able to choose mozc instead, driven through mozc_emacs_helper, and to get a clear message when mozc cannot be started.

Today type and live always end the key stream in the simulator's emulated IME. The command line is getting an engine choice, SimImeEngine, with kEmulation as the default and kMozc as the other option, kept in SimCommandLine::imeEngine. Both commands need to turn that choice into a DeviceIme, so I declare one shared helper in this header, startSimIme, next to the command runners. That way type and live do not each repeat the setup. It returns a unique_ptr. When mozc cannot start, it returns nullptr and writes a message into an error string, which matches how the commands already report through strings and exit codes rather than exceptions.

The MozcHelper is passed in by reference and owned by the caller. The mozc IME keeps using it, so the helper has to outlive the returned object, and I say so in the comment. I still need to check whether DeviceIme and MozcHelper already exist with interfaces that fit this, and to parse the engine option in the command-line code. Tests should cover two things: emulation is chosen by default and never touches the helper, and a helper that fails to start gives nullptr with a non-empty error.